The text-encoding helpers waste work on the hot path. When SzyfrujCoNty encodes every n-th character, each encoded character builds and concatenates several temporary strings before the result is appended. KonwertujNaIso also scans a small list of byte pairs for every byte of input. On long pages this adds up. Please make both functions cheaper per character without changing their output. KodujZnak must keep its current signature and return the same "&#<code point>" text. The ISO conversion must still change only the six Polish letters and leave every other byte alone.

Right now KodujZnak converts a CP1250 byte to its Unicode code point with Cp1250NaUnicode, turns that into text with std::to_string, and prepends "&#". That makes a temporary for the number, a second one for the concatenation, and a returned string. SzyfrujCoNty calls it in its loop and appends the result to wynik, so every encoded character costs several allocations even though wynik is already there to write into. KonwertujNaIso copies the input and, for each byte, walks the six-entry Pary array until it finds a match.

For the encoding I want one internal helper in an anonymous namespace that appends straight into a caller-supplied string. It formats the code point with std::to_chars into a small stack buffer and appends "&#" followed by the digits. Ten characters are enough for any std::uint32_t, so to_chars cannot fail and I can take .ptr without checking errc. KodujZnak stays public with the same signature and just wraps the helper with a fresh string. SzyfrujCoNty calls the helper directly. The separator logic stays as it is: ';' is added only when p + 1 != tekst.size(). This needs <charconv>.

For the conversion, a 256-entry lookup table built once at compile time replaces the inner scan. It starts as the identity mapping, and the six Pary entries then overwrite their slots. The loop becomes a single indexed load per byte. I make both Pary and the table static constexpr so neither is rebuilt on each call. Marking Pary static also fits because the lambda that builds the table refers to it. Casting the char to unsigned char before indexing is essential: bytes at 0x80 and above would be negative as plain char.

Tests should pin down the following. KodujZnak returns the same text as before for ASCII and for high CP1250 bytes whose code points run to four or more digits. SzyfrujCoNty output keeps the trailing-separator behaviour on the last character. KonwertujNaIso maps each of the six pairs and leaves every other byte value from 0 to 255 unchanged, including the ISO target bytes themselves.